When a particle set sits far from the origin, around a million units out, the surface the builder produces is badly degraded. Floats there only resolve about 1/16 of a unit, so the lattice and the field lose precision and faces collapse. At 1e6 a set had 52 of 1,100 faces with no area, and at 1e7 a whole surface became a single point. A set far out should give the same sound, closed surface, with the same size and component count, as the same set near the origin. Its particles must come back exactly as given.

Today `SurfaceBuilder::Build` marks non-finite particles as skipped and calls `ComputeBounds`. It then inserts the particles into the grid at their absolute positions and runs `polygonizer.BuildAndShrinkWrap`. All of the lattice arithmetic happens in float at those coordinates. Near 1e6 the spacing between floats is about 1/16, which is coarse next to the lattice and the field falloff. Corners that should be distinct end up on one value, and faces lose their area. This is a precision problem in the space where the build runs. The algorithm itself is not at fault.

Making every stage of the polygonizer work in double would touch a great deal of code and slow the common case. The cheaper route is to move the problem to where floats are fine. I compute a working origin per axis from the bounds. It is zero when the set's middle lies within 4096 of the origin, so meshes there stay exactly as they were. Otherwise it is the middle rounded to a multiple of 1024, so subtracting it from positions near it is exact. I write the test as `!(fabs(mid) >= 4096)` so that a NaN middle also gives zero. I only do this when `boundsMin.x <= boundsMax.x`, because an empty or all-skipped set has inverted bounds.

The particle positions have to be reported back unchanged. I copy them into `given`, shift them, and recompute the bounds. A small RAII `Restore` then puts the originals back however `Build` exits, including through the `bad_alloc` path. That restore must also clear the grid, since the grid holds the moved positions. After the build I add the origin back to the vertices, to `mesh.boundsMin` and `mesh.boundsMax`, and to the builder's own `boundsMin` and `boundsMax`.

Moving the vertices back far out rounds them again. Vertices a few hundredths apart can land on one float and recreate zero-area faces. `SeparateRoundedCorners` handles this by finding faces whose cross product is exactly zero. That exact zero check is valid because differences of floats, and their products for nearby corners, are exact in double. When two corners met, I nudge the later one by one `nextafter` step along the dominant axis of its pre-rounding offset from the other, read from the `near` copy. When all three corners are distinct but collinear, I nudge the last corner along the axis the line runs least. A nudge can collide with a third point, so I loop for up to eight rounds. The flat test runs in parallel, but the fixes run serially and re-check each face, so the result does not depend on the thread count. Face order and topology stay untouched, and the surface moves by no more than its own rounding.

Other pieces need attention too. The mesh checker's volume computed about the origin cancels to rounding far out, so it should sum about a vertex of the mesh instead. The checker also needs to count zero-area faces and unused vertices. Separately, the polygonizer can leave vertices that no face uses, and those should be dropped so that the surface is one closed sheet of used points.

A test should build splash sets at offsets such as (1e6, 1e6, 1e6) and (−1e6, 3e5, 2e6). It should expect zero zero-area faces and a sound mesh. The volume should be within 2% of the same set built at the origin, with the same component count. Every particle position should match its input bit for bit, and the mesh bounds should enclose the offset particles.